During a clone transfer, every line's reply waits for the event loop twice before the next frame is sent: once to judge the reply and once to send. Over many lines this adds up and makes transfers noticeably slower. Replies to data lines should lead straight to the next frame.

Today, when onReadyRead sees a Complete reply, it calls TmrReceive->start(0), so the verdict runs on a later turn of the loop. On a Valid verdict, TmrReceiveTick sets m_step to m_nextStep and starts tmrSend, which sends the next frame on a further turn. Nothing else needs those turns during a line exchange. For lines, where m_step >= 0, I will stop TmrReceive, call TmrReceiveTick directly, and add a flag, m_sendNow, to the class so the Valid branch calls tmrSendTick at once instead of starting tmrSend. The handshake and identification steps keep going through the loop, because their verdict may ask the user something.

I am keeping it as a flag, not a separate code path, so the verdict logic stays in one place. I clear the flag right after the call so later ticks from the timer keep the old behaviour. Abort and the other verdicts are not affected. Calling tmrSendTick from within onReadyRead nests a send inside the read handler, and the receive state it touches probably needs a check for re-entry. A test should show that a valid line reply sends the next frame with no timer turn in between, while the handshake and identification replies still wait for the timer.